When an overlay's "folder/name" is longer than a playlist item can hold, choosing it in the overlay dialog silently cuts the name, so the item ends up naming a different, possibly nonexistent overlay. Choosing such an overlay should instead be refused with a clear message titled "Overlay item" that gives the name's length, and the item's existing overlay should stay exactly as it was.

Right now fill_tree builds each overlay's full path into a char buffer of PLAYLIST_PLT_TEXT with snprintf, so a long folder plus name is truncated before it is stored in the tree row. The cut string then drives the thumbnail lookup and the comparison with the current selection. Later take_selection copies it with strlcpy into overlay_name, cutting it again with no warning. A truncated path can match another overlay's name, which is worse than failing. Hiding over-long overlays from the tree would leave users puzzled about where their file went, so I keep the whole path in the tree as a std::string and refuse only when such an overlay is chosen. In take_selection, for KIND_OVERLAY and KIND_KEPT, I run name_field_check against PLAYLIST_PLT_TEXT and, if it fails, show the message with ui_show_error, free full and return 0, writing nothing. That needs the name_field and ui_dlg headers.

The test should give the library a "/logos" folder holding a name of 251 'n' characters plus ".png", which the client accepts. It then selects that row and accepts the dialog. It should check that a refusal box titled "Overlay item" appears, that its text says "262 bytes long" ("/logos/" plus the 255-character name), and that the item's overlay name is still "/logos/live.png".